The train/val/test assignment of dataset images depends only on each image's folder-relative path, and it must never change between releases. If it did, exporting the same dataset again would quietly move images between training and validation. Today nothing catches such a change: the tests only check that shares roughly follow the percentages and that an image keeps its split when others are added. Known paths, including nested and non-ASCII ones, should be tied to fixed buckets. The split-parsing tests should also follow split parsing's new way of reporting its error message.

The existing split tests are statistical or relative. One counts how thousands of paths spread over "train", "val" and "test" within tolerances. The other checks that adding images leaves earlier ones alone. A reworked hash, another string encoding, or a changed modulo would pass both and still reshuffle every real dataset. What needs pinning is the bucket of particular paths. I compute those buckets outside the code: FNV-1a over the UTF-8 bytes, then MurmurHash3's 64-bit finaliser, modulo 100. The implementation probably does the same, and the expected numbers must not come from running it.

To test the exact bucket without exposing the hash, I use a split of b/1/99-b, which gives only bucket b to "val". For each case I try b-1, b and b+1, and expect "val" only at b, which pins the value exactly rather than to a range. The chosen buckets run from 23 to 91, so the neighbours stay inside 0..99 and train is never zero. A zero train share would be refused by the parser. I also check each path under the default split against its expected 80/10/10 name, so the default percentages are pinned too. "straße/bild 7.jpg" covers the UTF-8 encoding of non-ASCII text and a space. "sub/frame.0001.png" covers a separator and extra dots.

parseDatasetSplit now returns a Result instead of filling an optional error out-parameter. So the validity table in SharesFollowThePercentages checks ok() and whether error() is empty, and the shared error string goes away. The dialogs and command-line parsing change along with it and take the message from error(). Valid inputs must give an empty error, and invalid ones a non-empty message.